The console and keyboard tests set up their pseudo-terminal as a serial line, and then poll and read the master descriptor by hand to collect the echo of typed input. Those tests should instead get a terminal set up as a console the program reads as its keyboard. They should wait for the echo through the terminal's own timed receive, so they no longer depend on raw POSIX polling of the master.

At the moment the fixture builds a plain `serialtest::Pty`, which defaults to a serial line. The typing helper writes the bytes and then loops until every echoed byte has come back. Each pass calls `poll` on `pty_.master()` with a 5000 ms limit and asserts "no echo" if nothing comes, then calls `read` directly and asserts the count is positive. The `Keyboard` test also builds a default `Pty`. But these tests exercise a console: key mode, line mode, echo. `Pty` can now be opened with `Line::Console` through `SerialPeer`'s line argument, so the fixture member and the `Keyboard` test should ask for that explicitly. Other files pass `Pty::Line::Console` in the same way.

For the echo wait, I'll use `pty_.pty().Receive(buffer, sizeof buffer, 5000)` and keep the same 5000 ms timeout. The result is a `long`, and I'll assert it is greater than zero with "no echo" attached, so a timeout and a failed read fail the same way. That lets me drop the `poll.h` include. `unistd.h` stays because other code still needs it. I still need to check that `Receive` returns zero or less on timeout rather than blocking. A test should show that typed text is fully echoed under console mode and that the terminal settings come back unchanged.